The new Hit Probability window and its button on the main dialog have no context help yet. Asking "What's This?" on the window, its precision, target and ethical-level fields, or on the main dialog's Hit Probability button gives nothing. Each should get a short sentence that says what it shows or does, the same as every other window's popups, so users can learn the tool in place.

The popup help table kEntries pairs a dialog template and a control id with one sentence. Id 0 stands for the dialog itself. It already covers the main dialog's command buttons, such as Truing and Field Card, and it covers the other tool windows. The Hit Probability window and kHitProbabilityButton are now wired into the main dialog's command group and tab order, but no entries point at them. I'll add a dialog-level sentence for HitProbabilityIds::kTemplate and sentences for kPrecision, kTargetWidth and kLevel. The button's entry goes after the Field Card entry, matching its place in the tab order before Advanced.

The wording has to stay true to the window: the spreads it combines (load, range, wind call, rifle and shooter, cant), group sizes of 2 to 10 shots converted to one standard deviation, a circle aimed at its centre that defaults to the OPBZ vital zone, or a rectangle, and an ethical range defined as the last range where P(hit) stays at or above the level. The help-pages test walks each template's ids and checks that every popup reads as a sentence. HitProbabilityIds::kTemplate needs to join that list so these new texts get checked too.